When the program is told to end (logout, kill, Ctrl+C, end of the desktop session) while a message box or other dialog is waiting for an answer, the end runs from inside that dialog's own event loop and tears down windows underneath it. When the display connection is lost, the settings are not reliably written. Any such end should finish the way "Exit all" does, settings written and the instance lock released, without tearing a waiting dialog out from under itself.

Today main connects TerminationSignals::terminationRequested and QCoreApplication::aboutToQuit to two identical lambdas, each of which calls window.ExitAll() unless processEnded() is true. Form_Load returns nothing, and main always returns QApplication::exec(). Signals are delivered through the event loop, and a modal dialog runs a nested one. ExitAll can therefore unload the dialog's owner while the dialog's exec() is still on the stack, and a stack-allocated box is then deleted twice. A lost display skips that path entirely. The lambdas cannot tell where they are running, so I am moving all of this into one OrderlyExit object. It owns the signal hookup, installs setDeferredExit on the window so that an end requested inside a dialog's loop waits until that loop returns, and provides its own exec() that probably ends in ExitAll or a settings write.

The dialog side has to change with it. Dialogs go on the heap, are tracked while they run, and answer "cancelled" once ProcessEnding has begun. Form_Load must now report whether it has already ended the program. For a later start, the end marker, or a refused hand-over (exit status 1), the queued status is returned through plain QApplication::exec() and the orderly path is bypassed. A test should send a termination while a message box is open. It should then check that the program exits once, after the box closes, with settings written and the lock freed.